The host's main loop class has become the home of almost every rule about players. It holds the PIN and its attempt guards, the pending pairing keys for both the PIN and the link, the room-size and offer-lifetime limits, and the admission logic. Its handlers also parse raw bytes themselves, and it reaches the desktop's windows directly. That makes these rules hard to read, hard to change, and hard to test one at a time. The loop should shrink to pure dispatch, with host behaviour unchanged. Tests must be able to give the host a fake window system.

Right now `Host` keeps `pin_`, `pin_guard_` and `link_guard_` as members. It also keeps three maps of keys: `pending_pairs_` for keys made with the PIN, `link_pending_pairs_` for keys made with the link's key, and `link_keys_`. The header defines `kOfferLife`, `kLinkPendingLimit` and `kRoomLimit` next to the loop's own timeouts, and `Offer` and `PendingKey` are nested structs. `handle_hello` and `handle_pair_request` take byte spans and decode them inside. `handle_sealed` switches on a bare `std::uint8_t`. `admit` takes nine loose parameters. So the question "is this hello proven and may it come in" is tangled with socket work and owner prompts. It cannot be tested without a running host.

My plan is to move all pairing state behind one `Pairing` object, `pairing_`, which owns the PIN, both guards, both pending tables and the link keys. The host then only asks it to handle a request or to supply the candidate keys for a token. `pin()` forwards to it. The proof of a hello and the admission verdict become free functions in the admission code. They take plain facts: same device, guest count, own, streaming, net, and the owner's decision. They return a verdict, so each rule can be tested without a socket. The offer lifetime, the room limit and `Offer` go with them. I could slice `Host` into several smaller methods instead, but the state would stay inside the class and the tests would still need a full loop.

The handlers will take decoded messages instead of spans: `proto::Hello`, `proto::PairRequest`, `proto::MicChunk` and a `proto::PacketKind`. `reply_status` will take a `proto::AdmitStatus`. The parsing then happens once, at dispatch. A hello whose key is proven becomes one `Admitting` value that holds the hello, key, label, sender, net and own. That value goes to `admit` and to a new `ask_owner`, which prints a join request the first time and refreshes it on each later hello. Sealed-message handling probably moves to its own source file. The clipboard path changes as well. `on_clip_changed` gives way to `send_clip(text)`, because the clipboard now answers through callbacks. `guest_by_token`, `start_stream` and `new_pin` leave the class.

Several cases have to behave exactly as before. When the PIN guard rotates, the new PIN still has to be announced, so `Pairing` takes a callback that the host wires to its announcement. A rotation on the link side clears only the link's pending keys. When the link's pending table is full and a new token arrives, the oldest entry is evicted, and a token that is already present just replaces its own entry. A net pairing request with no link key gets no answer. In proof, unexpired offers are tried first for net hellos. After that a paired key wins over a pending one, and only the pending case is marked as newly made. A replacement from the same device is checked before the room-full check.

`HostServices` gains a window-system reference that defaults to `stream::desktop_windows()`. Existing code that builds the aggregate keeps working, and tests can pass their own. The header will include the window system, handshake and messages headers, and drop `pairing_guard.h` in favour of the new pairing header. Callers of `kRoomLimit` and `kOfferLife` elsewhere still need a look so they pick up the new location.

Tests should pin down the following. PIN rotation after too many attempts issues a new PIN and re-announces it. The link's pending table evicts its oldest entry. An expired offer opens nothing. A paired key is preferred over a pending one. The admission verdicts cover every combination of facts. At loop level, a fake window system should show that sharing follows a window or falls back to the executable's best window. A counting injector should show that input and pad packets reach the guests.